Streaming FBX export of long takes spends too much time writing animation keys. Each key set adds one key to every curve at a time, and the curves grow without any capacity set up front. Export should get faster while producing exactly the same keys, values, times and interpolation as today.

Right now `FbxStreamWriter::addKeys` packs the current root and joint angles into a stack array of `kCurveCount` floats. It then walks every curve, and for each one calls `KeyModifyBegin`, `KeyAdd`, `KeySetValue`, `KeySetInterpolation` and `KeyModifyEnd`. So every key set touches every curve in turn, and each curve grows one key at a time. I will buffer key sets into a block laid out per curve, `kBlockKeySets` slots per curve, with their times kept alongside. When the block fills I flush it, so each curve receives a run of keys together. `streamExport` already knows how many key sets it will write, `(n + step - 1) / step`, so it can reserve key storage on every curve before the loop starts.

The trailing partial block has to be flushed after the loop and before `saveFbxSceneReplacing`, or the last keys are lost. An empty flush does nothing. The cancel path returns before saving, so skipping the flush there is fine. `destroyScene` must drop the buffered times and release the value storage. I should also check whether other code paths that add keys, such as the T-pose frame, go through the buffer and stay ordered. A test should compare the exported curves before and after this work, with a key count that is not a multiple of the block size.